The test helpers that turn a ModalAnswerer's recorded dialogs into strings have vague names. In the end-to-end suites `seen(answers)` reads like a flag rather than a list of formatted dialog descriptions, and the unit tests use `boxTexts`. They should get clearer names so tests say plainly what they compare, and every call site should be kept consistent.

In the end-to-end fault tests, `seen(answers)` turns each recorded modal into a line such as "question:  | Copy item(s)? [Yes,No]". The tests compare that with QCOMPARE, or join it for a QVERIFY2 message. The name says nothing about what comes back. Right beside it, `answers.shown()` gives the raw list, so two near-synonyms sit next to each other. I'm renaming the helper to `seenDialogs`, which says it returns the dialogs the answerer observed. In the unit tests `boxTexts` becomes `shownTexts`, matching the answerer's `shown()` accessor. I'm keeping both helpers rather than merging them, because they probably format different things: one gives kind, title, text and buttons, the other probably just the text.

This is a pure rename. Expected strings, the `expect`/`press` setup and the invoked slots all stay the same. I need to update every caller in the copy, file-manager and Kodi suites, plus the shared header where the helpers are probably declared. No new test is needed. The existing comparisons keep pinning the exact dialog sequence, and the build will fail at any call site I miss.